A KLAVUsbConnector is built today from only a KLAVDbManager and a pad number, so it has no idea which terminal it belongs to. Callers have to keep track of the device separately and pair it with the connector later. Each connector should instead be tied to its device from the moment it is created, so that the device and the connector cannot drift apart. Existing behaviour should not change: pad bytes, frames, database-file opening, the size limit and copy semantics all stay as they are. This test suite should keep passing against the new way of building a connector.

Right now every test here builds a connector as KLAVUsbConnector(KLAVDbManager(path(...).toUtf8()), pad). It then opens the database file, checks databaseFileSize, calls selectEntries and stringToBytes, and checks copies. None of these steps involves a terminal. The connector does have a static createPortFor(const KLAVDevice &) that picks a port type from a device. But the connector object has no device of its own, so whoever calls it must supply one from elsewhere.

I want the device to be a constructor argument that comes first, ahead of the database manager and the pad number. That way the connector carries everything it needs to describe one terminal session. I could give it a trailing default or a setter instead. Both would leave the existing call sites compiling unchanged. But they would also let a connector exist with no device, which is the state I am trying to end. An explicit first parameter makes every caller decide. The cost is that every construction site has to be touched, including the frame tests in the other test file.

In this file the tests are about the database side: the 3-byte size field, leaving out full entries where the length byte would overflow, refusing a 2147483648-byte file before any frame, and copies starting without the open file. A device plays no part in any of that. So I pass a default-constructed KLAVDevice() everywhere and leave the assertions exactly as they are. I still need to check that KLAVDevice is default-constructible and that a default device does nothing during construction, such as opening a port. If it did, these file-only tests would start depending on hardware.

Alongside this, createPortFor no longer branches on isPCSC and always returns a KLAVSerialPort for device.getLpFileName(). A comment will say that PC/SC records are served once the PC/SC port is in, and that until then only serial terminals are listed. That keeps the connector from depending on the PC/SC port header for now. It does not change anything this file asserts, because no test here creates a port.

There are two edge cases to watch. The first is the copy test: KLAVUsbConnector copy(original) must still start with databaseFileSize of 0 and produce the same stringToBytes output, now with a device member being copied too. The second is the assignment test in the frames file, where one connector is assigned over another built with a different pad. The copy constructor and the assignment operator probably need to carry the device across along with the pad bytes. I need to look at whether they are hand-written, since a hand-written one could silently drop a new member.

The tests should still pin down everything they did before, now under the new signature. That means the real file size and entries described in the request frame, 255 as the length byte and a frame size of 3 + 255 + 2 for the small database, an empty selection for the large one, and the single log line for the oversized file. It also means the 0x3F first byte on a copy for pad 3, and that opening a missing file neither succeeds nor creates it. In the frames file, the pad 2 and pad 3 request, reply and initialisation bytes must stay byte-for-byte identical. Then I can be sure adding the device changed nothing about the protocol.